The HiDPI panel test, at 2x and 1.5x, checks only that two far corners of the root share a colour. So it does not show that drawing stays inside the panel's device-pixel rectangle, and its comment talks about the sheet's top edge, which it never tests. The test should pin the panel's extent at its bottom-right corner.

After counting the distinct colours, the test compares the pixel at (10, 10) with the one at (790, 590), and the comment above that check talks about the sheet's top edge receding. All that really shows is that the two corners match. A panel that overflowed its rectangle toward the bottom right, or came out too small, would probably still pass, and that is the scale-rounding fault this test exists to catch.

I will take the root colour once from (10, 10), keep the far-corner check, and add two checks a few pixels either side of panelRect's bottom-right corner. Just outside must equal the root colour, and just inside must differ from it. Together these fix where the edge falls at each scale. An offset of 4 leaves room for antialiasing or rounding at 1.5x. The inside check assumes the panel's content there is never the root colour, which I should confirm. The comment should say what is actually tested.